Closing the web page window can end the whole program when it should not. It currently guesses from the main window's state, so a hidden but still-needed main window gets shut down with it. The program should end on that window's close only when the main window has actually gone and left the page open.

Right now the website's onUnload handler calls End() whenever main_ is not visible but is loaded. That is an inference about intent drawn from window state. A main window can probably be hidden for other reasons while the program is meant to keep running, and in those cases closing the web page would end everything. The condition also depends on main_ still existing when the page unloads, which I would rather not rely on.

I'd rather have App record the decision explicitly. It gets a private endWithWebsite_ flag, false by default, and a public EndWhenWebsiteCloses() that sets it. onUnload then checks only that flag. Tweaking the visibility test instead would still be guessing. The code that closes the main window while the page is open must call the new method. I still need to find that spot and wire it in, or the page will never end the program. A test should cover three cases. Closing the page with the flag unset must not call End(). Closing it after EndWhenWebsiteCloses() must call End() once. A hidden but loaded main window alone must not end the program.